Several source and test files have lines that run past the project's line-length limit or whose aligned tables are padded unevenly. In this loader-core test file, the Request helper's byte list, the table of erase-status cases and the list of malformed requests are all affected. Running the project's formatter over the tree produces changes in these files, so any real edit comes with unrelated formatting noise. The wanted outcome is that these files already match the formatter's output, so later edits show only what they actually change. Test behaviour must stay exactly the same.

The tests here are correct. The only problem is layout. Request builds its header as one braced list containing the letter and the four address bytes, and that line is longer than the formatter allows. The erase-status table in EraseStatusByAddress has column padding that does not match what the formatter's alignment rule produces. The range-for over malformed requests in MalformedRequestsAreAnsweredWithoutChangingAnything breaks its initializer list at a point the formatter would not pick. Other test and source files probably have the same overlong lines, such as the link tests, the flash-model sector table and the fuzz harness.

I'll take exactly what the formatter emits and not reflow anything by hand. Hand-wrapping would drift from the formatter again, and the next run would produce fresh noise. That means accepting its choices even where they look a bit odd, such as a single element per line in a braced initializer or shifted column padding in the case tables. I won't reorder elements or rename anything along the way, because the point is that nothing other than whitespace and line breaks moves.

The main risk is an accidental change of meaning. The byte order in Request has to stay letter first, then address bytes from the most significant down to the least, followed by the optional length and data. The erase cases must keep the same ten address/status pairs, and the malformed-request list must keep all seven entries, including the empty one and Bytes{0x10, 0x02}. No new test is needed. The check is that the existing suite still passes unchanged and that running the formatter again over these files produces no further changes.